Today the size presets for splitting (FAT32, mail, DVD, CD) are only available on the command line. The window should offer the same presets as a choice next to the byte-size box. When a split uses a preset, the completion question should state the preset's byte limit and how many parts each source produced. Without that, the user cannot tell which limit was applied.

The preset table, with fat32, mail, dvd and cd and their exact byte counts, currently lives inside the command-line parser next to takeSize. Only the CLI can reach it. I'm moving it into a shared split header so the window's drop-down reads the same sizes. The drop-down's first item means "use the size box", and any other item overrides whatever the box says. Because a preset hides the box's value, the completion message has to name the limit that was actually used. Otherwise "1 GB" in the box would mislead the user. So the summary carries the preset's byte count and a list of each source with its part count.

In this strings file I need three Chinese fragments to frame that note. The note reads "每份最多 N 字节：a.iso 3 份、b.iso 1 份". The name separator and the "more names" text already exist for the list. The note shows at most five sources. The drop-down must also join the by-bytes inputs in applySplitOptionStates. Tests should pin the exact text, including 18000000 for mail and a 3-part result for a 36000001-byte file. They should also check that picking the first item again falls back to the size box.